The print tests are getting long and repeat themselves. The GIFTI "--to-file" test runs print twice, once logging and once with "--no-log", and checks the same info file both times. I want it trimmed to a single focused case: writing to file without the log leaves only the info file beside the GIFTI. The suite should stay fast and readable without losing coverage.

Right now the test copies ascii.gii to lh.surf.gii and runs print with "--to-file" and logging on. It expects stdout to carry the preamble, the "Wrote the header info to disk." line and the full dump, and it expects lh.surf_info.txt to match the dump in text mode. It then deletes the info file and runs again with "--no-log". That second run checks the short stdout, the info file again, and that the folder holds exactly the GIFTI and its info file. The logging half is probably already covered by the parameterised NibabelSamplePrint test, which logs the header nibabel sees. That needs a look before I rely on it. Other test files are being consolidated in the same spirit.

I'll keep only the "--no-log" run and rename the test to ToFileWithoutLogWritesOnlyTheInfoFile. The name describes the distinct behaviour: no dump on stdout, only the info file on disk. The result becomes const, since it is assigned once. I'll compute referenceDump inline in the file comparison. The exit-code assertion keeps result.err as its failure message. Dropping dir.entries() loses the explicit "no stray files" guard. The name still promises it, so I'll check whether that guarantee matters enough to restore. The test should still pin down the exact stdout text and the info file's contents in text mode.